The failure messages from the numeric checks print numbers through printf-style formatting. Under a locale whose decimal separator is a comma, those numbers come out with commas, even though the checks otherwise read and write text the same way whatever the locale. The fixed-size buffers also cut a long message off without warning: a scaling failure with long command or box names, or long shown texts, loses its tail. Failure messages should always show numbers with a point, in the shortest form that reads back to the same value, and should never be truncated.

Three places build failure text with snprintf into stack arrays. CheckReading uses a 96-byte buffer with %.17g for the read value and the strtod value, and prints 0 together with "beyond range" when a value is missing. CheckPress appends " exact %.17Lg" through a 48-byte buffer. CheckScaling builds a 160-byte message from CommandName, BoxName, two shown texts and four doubles printed with %.17g. printf formatting follows LC_NUMERIC. The file already keeps a C locale around so that strtod_l reads the same way in any process locale, so it is odd that the messages still follow the process locale. The fixed buffers also truncate quietly once the strings grow.

I want one small helper that turns a long double into a std::string with std::to_chars. to_chars does not depend on the locale, always uses a point, and its plain overload gives the shortest text that round-trips. That is more readable than a forced 17 digits and still exact. A double passed in widens to long double without loss, so one overload covers f, r, sf, sr and the readings. The buffer has 64 chars. The shortest form of a long double, even in exponent form, fits easily, so I take ptr and ignore ec. This needs <charconv> and <array> included, and probably <string> as well. I should check what the file already includes. Building the messages by std::string concatenation removes every length limit.

In CheckReading a small lambda prints "beyond range" in place of the number, rather than a 0 next to a label. That reads more clearly and drops the misleading zero. Fail and the local fail lambda in CheckPress already take a string, as the `detail + value` call shows. The message texts stay the same except in CheckReading, where the "(a number)" and "(beyond range)" labels go, and elsewhere only the number format changes. I also need to confirm that the standard library implements floating-point to_chars for long double.

A test should run a failing check under a comma-decimal locale, if one is installed, and assert that the message contains a point and round-trips. A second case should give a scaling failure with long names and check that the whole message comes through.